The setup's language dialog greys out every language whose ANSI code page differs from the system's, and a greyed language cannot be chosen. On a Western system, Japanese, Chinese, Russian and others are therefore refused, although the program draws its texts in Unicode and Windows' font linking can render those scripts. If the current language is greyed or not offered, the dialog can also open with nothing selected, so OK does not say which language to go on in. Arabic also has no picture yet.

Every language should be offered and choosable. The dialog should open with a sensible language already selected: preferably the user's own.

Today AddLanguage looks up each language's code page through CodePageOf, which walks LanguageRows. It marks the item with CListBoxST::kFlagDisabled when that code page is neither 0 nor GetACP(), and it logs that the language cannot be shown. It selects an item only when that item is enabled and equals m_currentLangId. OnSelectionChange then snaps any selection of a greyed item back to m_lastEnabled, and OnOK returns without closing when the selected item is disabled. So the selection can be empty when the dialog opens. The header comment still justifies the greying by saying the system could not display those texts. That premise is wrong for a Unicode program: the list items are pictures anyway, and the rest of the interface is drawn through Unicode APIs, where linked fonts supply the missing scripts.

The fix is to drop the code-page gate altogether, not to refine it, for example by comparing against more code pages. Once no item is ever disabled, OnSelectionChange, m_lastEnabled and the IsItemEnabled check in OnOK have no purpose, and CodePageOf goes away. AddLanguage only stores the LANGID as item data and records it in a new m_offered vector, kept in list order, so that I can pick the initial item after the list is filled. I leave the double-click path through m_languageList.OnDoubleClick() as it is.

For the initial selection I want a pure function I can test without a window. ChooseLanguageItem takes the offered LANGIDs, the current language and the user's UI language, and returns an index. The order is the user's exact language first. Next comes any offered language with the same primary language, masking with 0x3FF, so that 0x807 Swiss German matches 0x407 German. Then comes the current language, then English (0x409), then the first item. With nothing offered it returns -1. I am putting the user's language ahead of the current one deliberately. A Russian user whose previous setting was English should see Russian proposed, now that Russian is no longer refused. SelectFirstChoice calls it with GetUserDefaultUILanguage(), sets LB_SETCURSEL and logs how many languages are offered and which one is selected.

Edge cases follow from this. If no code has a picture, AddLanguage returns early for each one and m_offered stays empty. Nothing is selected, and OnOK sees LB_ERR. For that case I initialise m_selectedCode from currentCode in the constructor, so an OK with nothing to select still answers the current code. The header comment on the constructor needs updating to say this. The primary-language loop takes the first match in list order, which is the list's own order, so that is fine.

Arabic should be offered too. I add {L"ARA", IDB_LANGUAGE_ARA} to kPictures and re-flow the table alphabetically. This assumes the IDB_LANGUAGE_ARA bitmap resource and its ID exist; that still needs a look in the resource files. The existing test that expected LanguagePictureId(L"ARA") to be 0 must change to expect the new ID, using lower case to keep case-blindness covered. The header's class description should stop talking about greyed languages. The OnSelectionChange declaration and m_lastEnabled go in favour of SelectFirstChoice and m_offered.

Tests should pin ChooseLanguageItem's precedence. A Russian user with German and English offered gets English. An Arabic user wins over a current English. Swiss German picks German. The current Japanese beats English and the first item. With nothing matching, the first item is chosen. An empty list gives -1.